The apiserver's reminder job now keeps per-recipient delivery records, and it needs a schema migration (db/migrations/0001_delivery.sql) that adds the delivery table and message.claimed_by. A server started against a database that hasn't had this migration applied should not start and then fail in confusing ways. It should refuse to start, exit with status 2, and print one line on stderr that names the missing table or column and the migration to apply. Also, sends now run concurrently, so the SIGTERM lifecycle test has to stay deterministic about which send is in flight when the signal arrives.

Two things in the lifecycle tests need attention. The first is a start-up schema check. The job now depends on the delivery table and on a claimed_by column on message, both added by db/migrations/0001_delivery.sql. If an operator deploys the new binary against an old database, I want the process to stop before it serves anything. It should exit 2 with a single stderr line such as "the database lacks the table delivery: apply db/migrations/0001_delivery.sql". For a missing column the line is "the database lacks message.claimed_by: apply …". Naming the exact object and the file tells the operator what to do, which a generic SQL error later in a run would not.

For the test I'll use a plain TEST, not the LifecycleTest fixture. Each case needs its own fresh TestDatabase so it can be broken on purpose, and each case needs only a minimal config of listen and db.dsn. The test skips when there's no shared test server. I'll run two cases in a loop: drop the delivery table, and drop message.claimed_by. For each one I assert that Wait() returns 2 and that stderr is exactly the message plus a newline. Requiring an exact match pins the wording and makes sure nothing else gets printed. I'll tag each expectation with the schema change so a failure shows which case broke. The server-side check itself probably belongs near dao creation and still needs writing.

The second thing is the SIGTERM test. JobConfig now defaults Concurrency to 32, so both slow sends could be in flight when the signal lands. The test waits for the send count to reach exactly 1, then terminates, then expects a restart to make the second send. That flow assumes one send at a time. Rather than rewriting the assertions around parallel sends, I'll pass "[job] concurrency = 1" through StartService for both the first start and the restart, and explain why in a short comment. Keeping the restart on the same setting keeps the two runs comparable. The JobTest fixture gets the same treatment: it pins Concurrency to 1 so the order of sends is known.